When the parser's queue of records outgrows its limits because the caller is not draining it, the oldest records are thrown away and nothing records that this happened. Anyone chasing missing frames in output cannot tell that records were dropped here. Whenever this happens, a debug-level message under the "tessaro" area should say so.

In Parser::enqueue, a new entry is inserted into m_queue. If the queue then holds more than kMaxQueuedRecords entries, or m_queuedBytes is over kMaxQueuedBytes, a loop pops entries from the front. It keeps the byte and in-store counters in step and stops once both limits are met or only one entry is left. That drop is silent. Other parts of the pipeline (clock jumps, truncated AAC frames, oversized pictures) are getting the same debug logging, so this spot should match them by including "log/Log.h" and using TRELVO_LOG_DEBUG with the "tessaro" tag.

I put one message before the loop, inside the over-limit branch, rather than one per dropped entry. A caller that has stopped draining would otherwise flood the log on every enqueue. Logging a count would mean tracking it through the loop, which adds little. A test should push past either limit without draining and check that the message appears. It should also check that the queue and counters behave exactly as they do now, and that nothing is logged while the queue stays under both limits.